The question-records tests use a small file-local helper named `json` to turn a result object into text before comparing it with expected strings. That name is too generic: it can collide with other declarations called `json` that reach this file through headers or through argument-dependent lookup on the `ns` types, and it is easily confused with the `json` parameter of `parse`. I want the helper to have a distinct, descriptive name so the tests build without ambiguity. Every existing assertion and expected string must stay exactly the same.

Today the test file defines a free function `json(const ns::Id&)`. It calls `ns::JSONSerialization::stringWithJSONObject` on the object and returns the result, or the literal "not JSON" when serialization gives no value. Many assertions in the group, results, answer-recording and missing-id tests go through it. Those tests compare `built.results`, `marks`, `unansweredMarks(2)` and the output of `exerciseSubmission` against raw-string JSON literals. The helper does the job, but its name is as short and generic as a name can be.

That is where the trouble comes from. Every argument passed to `json` is an `ns` type: a `Ref<Array>`, a mutable array, or whatever `exerciseSubmission` returns. So an unqualified call to `json(...)` also looks inside namespace `ns` through argument-dependent lookup. If some header reachable from here declares a function or other entity named `json`, in `ns` or globally, the calls can become ambiguous or quietly bind to the wrong thing. Something like that has probably started happening, or is about to, through other files in the same change; I still need to look at exactly what collides. There is also a local oddity: `parse` takes a parameter named `json`, which hides the helper inside `parse`. That is harmless now, but it makes the file harder to read.

I could fix the calls by writing `::json(...)`, or by moving the helper into an anonymous namespace. Qualifying every call site adds noise to seven assertions and still leaves a fragile name behind. An anonymous namespace does not help against argument-dependent lookup, because an overload found in `ns` would still compete. Renaming the helper to something specific that says what it returns, the text form of an object, removes the clash at its source and keeps each call site short. I am leaving the `parse` parameter name alone. It no longer hides anything once the helper has a different name, and changing it adds nothing.

The behaviour must not move at all. The body stays the same, including the "not JSON" fallback, so a failed serialization still shows up as a readable mismatch rather than a crash. None of the expected strings change: not the `-1` placeholders, not the `hasDone` marks, not the `user_id` "123" payloads, and not the empty `questions` array for an empty input. The only edits are the helper's definition and its call sites.

The other thing to get right is coverage of the rename. Every use in the file has to move to the new name. That includes the group test, the last-answer test (both the marks and the submission checks), and the two submission checks in the missing-id test. I also need to look at the rest of the file, such as the `LettersStopAtE` test and anything after it, in case it uses the helper too. If I miss one, it will either fail to compile or, worse, resolve to the colliding declaration.

No new test is needed, because the existing assertions are the check. They must compile without ambiguity and produce the same serialized strings as before. That confirms the rename is purely mechanical and that the answer-recording and submission logic under test keeps the same output.